When the application shuts down while a background task is still busy, such as the stats post waiting on a slow or unreachable website, shutdown has to wait for that task to finish. Spawned tasks should be told to stop when the application ends, so closing the program is not held up by network waits.

This file is the testing support. FakeApp::spawn runs the task inline, and ThreadedApp hands it to a shell::Workers. The App interface is changing so that spawn takes a std::function that receives a std::stop_token. Workers will request stop in its destructor and in join_for, and the stats sender passes the token down into the HTTP request so libcurl can abort the exchange. Because spawn is a pure virtual, both fakes have to follow the new signature or the tests stop compiling.

For FakeApp I call the task with a default-constructed std::stop_token. That token can never be stopped, so stop_possible() is false, and the HTTP code should then skip the progress callback, which is correct for a synchronous fake. ThreadedApp just forwards to workers.start, which now takes the same task type. A test that goes through ThreadedApp should probably check that a task blocked on its token ends once workers are joined or destroyed.